On the invoicing tab, both grids (the invoice grid and the cheques grid) become hard to read once the font is larger than the old fixed layout assumed. Rows clip their text, and column headings or dates get cut off. There is also a second problem. Saving a payment for one client or month can overwrite the displayed total to invoice for a result that was calculated for a different client or month. The grids should stay legible at any font size, and the displayed total should only ever reflect the matching calculation.

Today the constructor installs the event filters on the viewports of FacturaGrid and XecsGrid but leaves the row height at the header's default. That default does not follow the grid's font, so a bigger font clips each row. I'll set each grid's verticalHeader default section size from its own fontMetrics height plus a small margin, in the same loop that installs the filters, which needs QHeaderView included. Column widths come from fixed twip values in the shared prepara helper, and that helper is changing alongside. It will never make columns 1 to 9 narrower than their bold heading, and for columns 1 and 5 never narrower than a formatted date.

In TotalPagaments_LostFocus, the payment is saved and then folded into m_resultat whenever a single-client result exists. Nothing checks that this result belongs to the client and month currently entered. If the user changes either field after calculating, the old result gets the new payment and shows a wrong TotalFacturar. I'll also require that m_resultat.client and m_resultat.mes match before updating. A test should cover both cases: a matching result that is updated, and a mismatched one that is left untouched.